The interface and routing-policy decoders for SR Linux replies still build a full JSON tree for every reply. The other readers already try a streaming path first and fall back to the tree. These two decoders should do the same and produce identical results, and the fuzz harness should prove that the streaming and tree forms agree on arbitrary input.

The file is a fuzz target. Its sameAsTree function runs each streaming reader over the input text and aborts if the result differs from the tree reader. It already covers the BGP groups, neighbors-configured and policy-bindings readers. Interfaces and routing policy are now getting streaming readers, streamSRLInterfaces and streamSRLRoutingPolicy, and decodeInterfaces and decodeRoutingPolicy will try those first. The old bodies move into the internal decodeInterfacesTree and decodeRoutingPolicyTree functions. Any reply where the two paths disagree would then quietly change behaviour, so the fuzzer needs to check these two pairs as well.

The decoded structs probably have no equality operator. Rather than add one, I compare them through the existing mappers, dumping the mapped Json to text. For interfaces, mapSRLInterfaces on each side is enough. The routing policy has no single mapper, so I wrap it in an optional and combine the prefix-set, community-set, as-path-set, policy and observed mappers into one Json object under short keys. That needs the optional header. The rule is one-directional: when the streaming reader answers, the tree reader must succeed and agree. When it declines, for example on invalid JSON or a null top level for routing policy, nothing is checked, because the tree decoder handles that case. The unit tests separately compare every field through show(). The fuzzer pins down that a streaming answer never disagrees with the tree answer.